Every entry editor dialog (delete actions, run actions, icons, INI, registry) builds its label/field grid rows by hand and repeats the same two-line "construct the dialog, then run it" body in each Execute function. The copies have already started to drift, for example in label alignment and buddy wiring. I want all of these editors to lay out their field rows and launch their dialogs the same way, so that fixes and tweaks are made in one place.

In the delete action editor, the constructor creates a "Filename:" label and a "Type:" label, sets each one's buddy to edtFilename or edtType, and places label and field in columns 0 and 1 of rows 0 and 1. ExecuteInstallDeleteActionEdit and ExecuteUninstallDeleteActionEdit each build a stack dialog and pass it to TfrmBaseEdit::Run. The run, icon, INI and registry editors repeat the same pattern, usually as a local rows array fed through a loop with a manual row counter. They differ in small ways. Some align the label to the top for multi-line fields, and the icon editor aligns cbIcons left.

I'm moving the row building into a shared AddFieldRow helper that takes the grid, a caption and a field, plus an optional existing label for cases like lblRunOnce. It probably derives the next row from the grid's rowCount and sets the buddy. I'm also adding an ExecuteEntryDialog template parameterised on the dialog type. A template fits better than a per-form virtual because each Execute function is a free function that only needs to construct and run. Here the delete editor collapses to two AddFieldRow calls and two one-line Execute bodies.

A few edge cases need care. Rows must not shift, so a test should confirm that Filename stays on row 0 and Type on row 1, and that each label's buddy points at its field. Top alignment for Flags rows and the left alignment of cbIcons now have to come from the helper or from an explicit setAlignment call. The INI flags container also needs its layout margins zeroed. Accept and cancel through ExecuteEntryDialog should still fill `created` exactly as Run did.